`kovctl inspect` and `kovctl registry` load each provider library inside kovctl itself. A library that crashes takes kovctl down with it, and one that hangs leaves it waiting forever, so the tools meant to diagnose bad providers fail on exactly those providers. Each library should be checked so that a crash or a hang is reported as that library's result, limited by `--timeout`. JSON output should say whether a failure was a crash, a hang or a skip. Listing a registry that does not exist should fail, not report an empty registry. The text listing should name the registry it read.

Today `runInspect` calls `checkLibrary(path)` directly, and `runRegistryListing` goes through `checkEntries(entries)`, which also ends in `checkLibrary` for every entry without a crash record. That function loads the module in kovctl's own process, reads the descriptor and unloads it. So a provider whose load or info call faults kills kovctl, and one that never returns blocks it. The only failure a user sees is whatever `reason` string the probe produced, or no output at all.

The fix I want is to run each library's check in a copy of kovctl, through a `checkLibraries(paths, timeoutMs)` helper. `checkLibrary` stays as the in-process worker that only the copy runs. I considered adding a timeout or a fault handler around the in-process load. That would not survive a library that corrupts the process or never returns from its entry point. A separate process is the only boundary that contains both cases.

`inspect` passes a single path and takes `.front()`. `checkEntries` gains a `timeoutMs` parameter and batches every non-skipped path into one call, then puts the results back in registry order. Entries with a crash record are not loaded at all: they keep the record's text as their reason and get `LoadFault::Skipped`. Skipped entries still have `loads` false, so the exit code of 10 still applies when any entry would not load. `LibraryCheck` gains a `fault` field, and the JSON for both commands gets a `fault` key through `textOrNull(loadFaultName(...))`. That key is null for a library that loads.

Two output details change as well. Function sets are printed with `shortHex` instead of `hex32`. `runRegistryListing` now checks `registryExists()` after `readRegistry` succeeds and fails with `missingRegistry()` when the broker key is absent, because "nothing registered" and "wrong registry" call for different fixes. For the same reason the text output names the registry via `registryName()` before listing entries, and the empty case now prints just "no providers registered".

Other callers need updating. `refusalReason` goes away, so anything that used it still needs a look and has to move to `checkLibraries`. `warnOfSharedSets` now takes the options so it can pass the timeout.

Tests should pin down several things. `inspect` on a library that crashes on load should return the provider-load-failed status with `fault` "crash", and kovctl must survive. A library that hangs should be reported as "hang" once `--timeout` runs out. A library that loads should have a null `fault`. In a registry listing that mixes crash-recorded and healthy entries, results must keep registry order and the recorded ones must say "skipped". Listing a missing registry should fail, and listing an empty one should print the registry name followed by "no providers registered".